Many window tests hand a modal window to a handler that only inspects, saves or clicks something, yet each such handler has to end with an explicit `return 0` just to satisfy the result-returning interface. The gallery test that saves every window in both languages repeats this boilerplate six times per language, and the main-window helpers do the same. The wanted outcome is that these handlers can be written as plain actions with no return value, and behave exactly as before with the window's result still 0. The point is shorter, more readable tests.

Right now the gallery test registers each expected modal window through `Ocekavej`, whose handler must return an int that becomes the window's result. For Form3 (notice and protocol), Form4, Form55, Form8 and Form9 the handler only calls `Uloz`, sometimes after setting the folder or the edit text, and then returns 0. That trailing `return 0` carries no information, and for the one-line cases it turns each call into a four-line block.

The shared test base is getting `Obsluz`, which takes a `std::function<void(Formular&)>` and forwards to `Ocekavej` with a wrapper that runs the work and returns 0. I'm using that wrapper rather than changing `Ocekavej`'s signature because some tests probably still need to return a real result to drive a dialog, and overloading `Ocekavej` on the lambda's return type would make overload resolution between two `std::function` parameters awkward. Since the wrapper always yields 0, every current handler keeps the same result. The order of registration into the `ocekavane` queue doesn't change either, so windows are still matched in the same sequence.

In this file I swap each `Ocekavej` that ends in `return 0` for `Obsluz` and drop the return. The short Form3, Form4 and Form55 handlers fit on one line; Form8 and Form9 keep their bodies. The main-window helpers `Odpoved`, `UlozJako`, `Otevri` and the notice-29 check get the same treatment. The gallery test itself pins the behaviour: it still has to open every window in both languages and save it, and that shows the new wrapper registers and answers windows just as before.